Files are named from a time stamp taken to the second. Two files finished within the same second get the same name, and the later one replaces the earlier, so a download is lost. A finished file should never overwrite another. It should take the next free second instead, and it should never hold the caller up for long.

Today MakeTimeStamp reads the local clock and writes "YYYYMMDD_HHMMSS" plus a terminator, 16 bytes in all. Nothing stops two names from colliding when two files finish in the same second. I want a way to push a name's stamp one second forward: find the 15 characters just before the last ".", which come after a "_" and have a "_" at offset 8 with digits elsewhere. Then treat the stamp as a count of seconds using civil-day arithmetic, add one, and write it back. Because the name must not claim a second the clock has not reached yet, it waits in short steps until the clock gets there, but only about two seconds in all, so a clock that stands still or was set back cannot stall it.

The header gets AvancaCarimbo and PosicaoCarimbo. A name with no stamp gets -1 or false and is left alone. The callers that choose file names probably need a look, so they can retry with the advanced name when the file already exists. Names should come from a clock that a test can replace. Tests should cover rollover across minute, day, month, Feb 29 and year, and rejection of malformed names. They should also check the bounded wait when the clock is frozen.